In the menu settings editor, the seven choice lists (combo boxes 1 through 7) should each be tied to a visible caption naming its field. That way a keyboard or screen-reader user knows what each list controls, and the caption can move focus to it. This should be checked whenever the editor is shown.

The menu editor test opens the window with stored field values and checks which entries each combo shows. It never checks that the combos have labels. A caption that only sits visually next to a list gives an assistive tool nothing to read, and it cannot hand focus to the list. So the test needs to assert the link itself: for each of combo(1) through combo(7), some QLabel among the window's children has that combo as its buddy(). Checking for the buddy, rather than matching caption text, keeps the test independent of wording. I report the failing index so a missing caption is easy to find.

The editor probably needs each caption created with setBuddy on its combo. That editor code still needs a look. The std::any_of check also needs <algorithm> in the test. Other editor tests are being tightened at the same time, but they cover separate behaviours.